The feed's record types are split between two homes. Volume ticks, feed status and LULD bands sit with the application layer, while trade ticks, contract summaries and the shared atomic flag sit with the terminal UI. Code that moves feed data, such as the broker client and the forwarders that copy records into the view state, has to reach into the UI to name what it carries. I want every feed record and the shared flag to live in one feed-level place that the UI, the broker code and the forwarders all use. The forwarders should behave exactly as they do now.

This header declares the coroutines that drain feed channels into the shared cells of the view state. Today it pulls record types from two headers. It includes app/feed_records.hpp, whose VolumeTick, FeedStatus and LuldBands it names without a qualifier, so the header probably sits inside the app namespace. It also includes tui/feed_records.hpp for tui::TradeTick and tui::ContractSummary, and takes tui::AtomicFlag from view_state.hpp. The ibkr feed header shows the same split: it declares receivers of tui::TradeTick alongside app::VolumeTick. The flag alias is defined in view_state.hpp, inside the tui namespace, next to AtomicSize.

The root problem is ownership. Trade ticks and contract summaries are produced by the broker and relay feeds and only shown by the UI, yet they are declared in the UI. The broker client therefore depends on tui headers just to describe its own output. Moving everything into one feed namespace, with records.hpp for the records and a separate flag.hpp for AtomicFlag, gives producers and consumers a common lower layer. I considered moving just the tui records into app/feed_records.hpp, since that file already exists. But args and the shutdown signal are moving to feed/ as well, so "app" would then describe nothing in particular. A flag header kept apart from the records lets view_state.hpp get feed::AtomicFlag without tying the flag to the record definitions, although view_state.hpp includes the records header too.

In this header, every parameter type becomes feed-qualified: feed::TradeTick, feed::VolumeTick, feed::FeedStatus, feed::LuldBands, feed::ContractSummary and feed::AtomicFlag. The matching definitions change the same way, including the member pointers &feed::VolumeTick::total_volume and &feed::VolumeTick::vwap passed to forward_float_pair. The ZeroField::Store and ZeroField::Keep arguments stay as they are, so relay and broker volume handling still differ in the same way. The bodies still use tui::kPriceHistoryLimit, so view_state.hpp stays included. The ibkr header and ViewState switch to the feed types. Any other user of the old names in the app or tui namespaces probably still needs a look, because the old headers and the tui alias go away. Once the two includes become the same path, this header and the ibkr header each list feed/records.hpp twice. That is harmless because the header uses #pragma once, but I should drop the repeat.

Edge cases are mostly about names. Code inside namespace app or tui that still names VolumeTick or TradeTick without a qualifier will fail to compile once those declarations move, so the compiler will find the leftovers. The risk is a stale copy of a record left behind under the old namespace. That would let the ibkr receivers and the ViewState cells name different types, and the conversion would fail to compile or, worse, a duplicate would silently survive. There must be exactly one definition of each record.

For tests, behaviour should not change, so the existing forwarder tests are the main guard. They should still pin down that a zero field in broker mode keeps the cell while relay mode stores it, and that an absent contract summary changes nothing. They should also pin down that trades land in both bounded deques, and that luld_connected turns false on close only when relay_connected has ended. Beyond that, a full build with the old headers deleted confirms that no code still depends on the old names.